Loading a stored task file is spelled out as reading the raw file and then parsing it as task XML, and this is repeated in each place that loads a task. The wish is for one shared way to load a task file, so that fetching a single task and listing a folder cannot drift apart in how they read tasks.

Right now TaskFolder::getTask and TaskFolder::getTasks both build a TaskDefinition by calling readTaskXml(readOwnFile(file), file). getTask does this after checking fileExists and throwing PlatformError NotFound. getTasks does it inside a try block before it filters hidden tasks by EnumHidden. Having the read-then-parse pair in two places means any later change to how a task file is read, such as encoding handling or error wording, has to be made in both. I want a single helper, readTaskFile(file), that keeps the same two steps, and both callers use it. I will keep it thin so that errors still come out the same way, which matters because getTasks catches them.

The helper probably belongs near readTaskXml and readOwnFile, and other callers of that same pair elsewhere probably should move to it too, which I still need to check. Tests should confirm that getTask still returns the same definition and still reports a missing task as NotFound. They should also confirm that getTasks still skips hidden tasks unless EnumHidden is set, and behaves as before on a file that cannot be parsed.